The GIF document's command handling has no test showing that commands outside its own table are passed on to the framework's document. Page Setup and Close should be handled there, and an unknown command such as 12004, the crop tool's own, should be reported as unhandled. Without such a test, a regression that swallows or drops these commands could go unnoticed.

Right now the only check on pass-through is a single expectation at the end of the tool-click undo test: ObeyCommand with 12004 returns false. That mixes two concerns. It also only shows the negative side, that an unknown command is reported as unhandled. Nothing shows that the framework's own commands, cmd_PageSetup and cmd_Close, actually reach LDocument and get handled when the GIF document passes them on. I want a dedicated test for the fall-through path, and I'll move the 12004 check out of the undo test into it.

The new test builds an edit document with MakeEditDoc and clears the modified flag first, so Close should not stop to ask about saving. It expects Page Setup to return true, 12004 to return false, and Close to return true. After the close, the document list from LDocument::GetDocumentList should be empty, which proves Close really got to the framework. Because Close disposes of the document, the test must not delete doc afterwards.